Paramodulation still calls the unifier on many subterm/equation-side pairs that cannot unify, and each call ends in a raised and caught UnificationError. Today a pair is skipped only when the terms clash at their very first step. Pairs that fail deeper are not caught, such as a nested argument clash, a variable bound to two different terms, or an occurs-check failure. This also means the early "nothing can rewrite" exit for a clause pair rarely fires. Such pairs should be recognised up front whenever our own unifier is in use. Results must stay exactly the same.

Right now, when our own `unify_terms` is active, `Paramodulation` prunes in two places, and both rely only on `first_step_clash`. `rewrite_subterm` skips a subterm when it clashes with `lhs` at the first step. `nothing_rewrites` says a clause pair gives no paramodulants only if every non-variable subterm of clb's atoms first-step-clashes with both sides of every positive equation of cla. A first-step clash sees only the top of the two terms. Every pair that would fail further down still goes through `try_unify`, and the whole-pair shortcut almost never applies. Resolution has the same limitation with `atoms_clash`, and I want both rules to gain the same deeper check together.

The plan is to add a small helper, `unification_fails(s, side, target_side)`. It keeps `first_step_clash` as the cheap first test and then asks a `FailureCheck` from the new unifiable header whether `terms_fail`. It asks only when `checkable` is set. That flag is computed once in `paramodulate` as `FailureCheck::usable(run.own_unification)`. I expect `usable` to also require that the node classes build natively, which is probably why `builds_natively` is being exposed. When the flag is false the behaviour stays exactly what it is today. Without that gate, a user-replaced unifier or user node classes could disagree with our judgement of what fails, and we would silently drop results. I am deliberately not reimplementing deeper structural checks inline with `first_step_clash`. Resolution needs the same logic, so it belongs in one shared place. The check is held as a member of the run, so it probably keeps state, and `nothing_rewrites` therefore can no longer be `const`.

The side arguments are the subtle part. `nothing_rewrites` runs on clauses that are not yet renamed apart, so a variable named X in clb is not the same as X in cla. There the subterm is told to be on side 1 and the equation side on side 0, so shared names are not treated as shared bindings. Without that, X against f(X) would look like an occurs-check failure even though, after renaming, it unifies. `rewrite_subterm` works on already renamed terms, so both sides are 0 there and variable identity is real. The resolution code follows the same convention, using side 1 in `no_pair_resolves` and 0 in the per-pair loop.

Everything else in the pipeline stays as it is. `try_unify` is still the only source of a unifier, `validate_sorts` and `add` are untouched, and the check only decides whether a call is needed. Correctness depends entirely on `terms_fail` never reporting failure for a pair that would unify. The variable skip in `nothing_rewrites` and the bool-polarity guard in the code that calls it stay as they are.

Tests should pin several cases. A pair that unifies at the top but fails inside, such as f(X, X) against f(a, b), should yield no paramodulant and should not reach the unifier. A clause pair whose only overlaps fail deeply should make `nothing_rewrites` return true. Clauses that share a variable name, where X meets f(X) across clauses, must still produce the paramodulant, since that checks the side-1 handling. With a replaced `unify_terms` or subclassed node classes, the results must match the old behaviour. Finally, results on a broader corpus should be identical to before.